The dialog sources follow no single style. Some functions put the opening brace on its own line and others attach it. Short bodies and one-statement `if`s are spread over several lines in some places and kept on one line in others. `else` is placed in different ways, some lines run well past the width the rest of the code keeps to, and the include blocks are not sorted. This makes reviews noisy and leaves each contributor guessing at the house style. I want the files brought into one consistent, tool-enforceable format, with no change to what the code does.

Everything in this file behaves correctly today, and the problem is only how it is laid out. `ArticleNotFetchedText` spends four lines on a one-expression body. `ShowSelectedPart`, `OnHeaderSelChanged` and `SelectIndexLineOf` put their braces on a separate line, and early exits such as `if (m_bTreeBusy) return;` take two lines each. The `ParseIndexLine` condition in `SelectIndexLineOf` runs past the width the surrounding code otherwise respects. The other dialog sources have the same mix: `CBusyScope`'s destructor has an uncuddled `else if`, the post dialog's includes are out of order with `QCheckBox` last, and one long `QMessageBox` construction does not match its neighbours.

Fixing these by hand, one file at a time, would drift again with the next edit. So I am running one formatter configuration over all the dialog sources and accepting its output wholesale. A style that a tool enforces is the only kind that stays true. The rules follow from what the code already mostly does: attached braces, `} else`, short functions and single-statement `if`s joined onto one line when they fit, long expressions broken after a binary operator with a continuation indent, and includes sorted within each block. I am not adding or removing braces around single statements, because that would be a semantic-looking edit mixed into a mechanical one.

The edge cases are about what the formatter must leave alone. The Japanese string literals, including the adjacent-literal concatenation in the JIS warning box, must come through unchanged byte for byte, and only their indentation may move. Comments keep their wording; the long explanatory comments in `OnHeaderSelChanged` and `CBusyScope` already fit. Where a body does not fit on one line, such as the `for` loops in `CheckJisFields` and `EnablePostButtons`, it stays split, and the one-line joining applies only where the result fits the width. Include sorting only moves `QCheckBox` within the Qt block and does not regroup the project headers, so no header dependency can change.

Beyond this file, the same pass covers the dialog's construction and control-creation source, the header-tree building source and the post dialog. Those are the files I am formatting together. Any other sources under the same rules probably need the same treatment, and I still need to check which ones exist so that the whole tree ends up consistent rather than half-formatted.

No behaviour should change, so the test is that the project builds cleanly and the existing tests pass as before. The check that matters most is idempotence: running the formatter again over the result must produce no further edits. That way a formatting check can reject future drift, and reviewers can trust that this pass contains only whitespace and ordering changes.